The renderer ignores the results of most Vulkan calls made after start-up: fence waits, fence and command-buffer resets, begin and end of recording, queue submission and the one-off uploads and read-backs. A lost device or a refused submission therefore goes unnoticed. Frames keep being recorded against a broken device, and a fence that never signals can hang the render thread forever. The renderer should instead treat any such failure like a failed start: print one "RENDER vulkan" line naming the call, stop opening frames, and count every later swap as dropped, without hanging.

Today only InitVulkan reports failure, through its `fail` lambda, which prints a "RENDER vulkan" line and sets `vulkan_failed`. Everything after start-up discards results, apart from DumpImage, which skips its dump when the allocation or submission fails. BeginFrame waits on the slot fence with UINT64_MAX and ignores vkResetFences, vkResetCommandBuffer and vkBeginCommandBuffer. SubmitFrame ignores vkEndCommandBuffer and vkQueueSubmit2, and it waits without a bound when shooting or dumping. The one-off command buffers in DumpImage and InitDeviceObjects are submitted without a fence and followed by vkQueueWaitIdle. InitDeviceObjects does not even check the submit. InitVulkan also tests `vulkan_started` before `vulkan_failed`, so setting the failure flag after a good start would change nothing. I have to swap that order so that a later failure really closes the renderer.

I want a single place that ends the frames. An EndFrames(call, result) routine prints the line through ResultText, but only if `vulkan_failed` is not already set, so a cascade of failures still gives one line. It then sets the flag and clears `open_slot` and `cmd`, closing the open frame without submitting it. Succeeded wraps the common check: on VK_SUCCESS it returns true, otherwise it calls EndFrames and returns false. The raw calls go through small wrappers from a new vk_calls header (WaitForFence, ResetFence, ResetCommands, BeginCommands, EndCommands, Submit). Those also give me one spot where the fence wait gets a finite bound, so a fence that never signals comes back as VK_TIMEOUT instead of blocking forever. I also picked this approach because wrappers are probably the easiest seam for a test to inject failures.

The two copies of "allocate, begin, end, submit, wait idle, free" become BeginOnce and SubmitOnce. SubmitOnce uses its own fence instead of vkQueueWaitIdle, which matches the bounded-wait model and leaves other queue work alone. It returns a CallResult naming the failing call. The subtle case is a timeout: the device may still be executing the buffer, so freeing the command buffer or destroying the fence would be wrong. On VK_TIMEOUT I deliberately keep both. That leaks them, but after a failure no more frames run anyway. DumpImage now refuses to run once `vulkan_failed` is set, and a failed copy calls EndFrames. InitDeviceObjects just returns false, letting the start-up path report it. The read-back comments move from "queue idle" to "its fence is signalled".

In SubmitFrame, a failed end or submit counts the frame in `stats.dropped` and returns before presentation. A failed wait before a screenshot or dump returns before ServeScreenshot and DumpFrame. Whether a screenshot requester then gets a clean "no bytes" answer still needs a look. Later swaps reach BeginFrame, and InitVulkan now fails there, so they are dropped as the start-failure path already does.

Edge cases to keep straight: EndFrames running while a frame is open must not leave `cmd` pointing at a buffer that nothing will submit. DumpImage swaps `cmd` temporarily and restores it before SubmitOnce, so EndFrames clearing `cmd` afterwards is fine. A VK_TIMEOUT in BeginFrame's wait ends the frames like any other error. I am not trying to recover from device loss, only to stop cleanly.

A test should make one wrapped call fail, for example the submit or the fence wait. It should then check that exactly one "RENDER vulkan" line naming that call appears, that BeginFrame returns false from then on, and that each later swap raises the dropped count. Separately, it should check that a timed-out one-off submission does not free its command buffer or fence, and that a failed read-back yields no dump file.